The runtime menu can only be drawn by the software ARGB renderer. Hosts that already use Dear ImGui cannot show it in their own frames. The menu and its toast should render into an ImGui frame, with text rows editable in place. The library's smoke test should confirm that the new path links and behaves safely.

The smoke test's main checks a handful of library pieces: emoji scanning, endpoint port parsing, the moderation count and the CRC. It touches neither the launcher theme nor the runtime UI. Now that runtime_ui.h declares recomp_runtime_ui_render_imgui, I want the test to prove that the ImGui-backed object actually links into a plain C program. The header promises the call does nothing without an ImGui context, so calling it with NULL, and with no context created, should simply return. That exercises both the null-object rule and the no-context guard.

While I'm here I also check launcher_theme_by_name for "nes". It should return the pointer it was given, have scanlines set and give a row_height of exactly 44.0f. Any failure returns 5, following the numbered exit codes already in use. I won't create a real ImGui context here. Drawing is better covered by the overlay_menu_imgui example.